The folder preview and example-path functions take a bare true/false for "name by camera", so call sites read as unexplained literals. They also require every caller to pass today's date. Callers should be able to pass the naming choice (operator or camera) as the same named option used elsewhere for naming. They should also be able to ask for a preview without supplying a date, and the date shown must be today's local calendar date, not a UTC date that can be off by a day near midnight. A fixed date must still be injectable so tests stay deterministic.

Right now `ordner_vorschau` and `ordner_beispiele` take a `bool nach_kamera` and a `std::chrono::sys_days heute`. The bool picks the sample name, "Cam02" or "Ilvy", for the preview card, and it drives how the example cards are named. In the tests the calls read as `ordner_vorschau("...", "Townhall", false, heute)`. Nothing at the call site tells you that `false` means "operator naming". The date is always passed in, so each caller has to work out "today" on its own.

That leads to two problems. The first is readability: a positional bool next to strings is easy to swap or misread. The second is the date. The obvious way for a caller to get today is to floor `system_clock::now()` to days, which gives the UTC day. For a user west or east of UTC, the preview near midnight would show a different `{date}` than the folder they actually get. The date belongs to the user's local calendar.

I'll replace the bool with the naming enum, `Benennung`, which has `Operator` and `Camera`. Each function converts it once into a local `nach_kamera` flag, so the body logic stays as it is. I still need to confirm where `Benennung` is declared and that this file includes it. For the date, I'll keep the four-argument forms exactly as they are, because the tests depend on pinning `heute` to 2026-12-13. I'll add three-argument overloads that forward to them with a helper, `heute_lokal()`. That helper calls `ortszeit(system_clock::now())` from the platform layer and builds a `sys_days` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. I could instead give `heute` a default argument, but then the header would need to see the local-time helper. Plain overloads keep that helper private to the .cpp file.

There are a few edge cases. The `tm` fields are offset: the year counts from 1900 and the month is zero-based, and getting either wrong would quietly produce a wrong but well-formed date. Midnight can pass between the preview call and the example call. That is harmless, because each call is self-contained. The validation order stays the same: `vorlage_pruefen` still runs first, so the error texts "Please set a folder structure" and the `{name}` requirement message come back unchanged for either naming choice.

Outside this file, the header declarations need the new parameter type and the new overloads. Every caller that passed `true` or `false` has to move to the enum, and the compiler will flag any caller I miss. Callers that compute the date themselves can probably switch to the three-argument form, but I'll check each one.

In the tests, the existing cases move to `Benennung::Operator` and `Benennung::Camera` with the same expected strings. That shows the switch to the enum changes no output. A new test calls the dateless overload. Since the real date isn't known in advance, it checks the shape with `std::regex_match` against a four-two-two digit date followed by " / Ilvy_01", and it prints the line when the match fails. It also checks that `ordner_beispiele` without a date still returns 5 example paths. The test file needs `<regex>` for this. The test can't prove the date is local rather than UTC. It only proves the overload works and produces a well-formed date, so the local-time correctness depends on `ortszeit` itself.